After an advanced search runs from the search list, the Foods menu's search runner has to capture the search name itself. It does this through a callback that writes into a local variable by reference, and the Recipes menu repeats the same workaround. I want the list dialog to report which search ran, or that none ran, so each caller can simply use that answer.

Today TFormSearchListDialog::runChosenSearch returns nothing. It loops on execDialog. When the user accepts, it retries if m_searches.save() refuses, and it calls run with currentSearchName() only when searchesView() is not empty. On cancel it discards the changes. The second runner in TFoodsSubject::followFoodMenu needs the name for its return value, so it captures a local QString by reference and assigns it inside the callback. TRecipesSubject::followRecipeMenu does exactly the same. That works, but the "which search ran" fact belongs to the dialog, and every caller has to rebuild it by hand.

I'll make runChosenSearch return the name it passed to run, and a null QString when nothing ran. That covers both the cancel path after discard() and the accepted-but-empty list. The header comment needs to say so. A retry after a refused save only loops, so only the final accept decides the result. In the Foods runner the callback then just calls m_foods.RunAdvancedSearch, and the runner returns the result. The Recipes runner changes the same way with RunRecipeAdvancedSearch. Tests should check three cases: cancel returns a null name and runs nothing, accept with an empty list returns null, and accept with a chosen search returns the same name run received.